The test sources have drifted from the project's formatting style. Several lines in the sound mixer tests, and in the engine, panel and spoken-news tests, run past the column limit or wrap in ways the formatter would not produce. The gtest include also sits out of the formatter's sorted order. Anyone who runs the formatter on these files now gets unrelated whitespace churn mixed into real edits, and any formatting check probably flags them. The tests should be brought into line with the configured style so the formatter leaves them unchanged. No test's meaning or assertions should change.

The mixer test file has two statements that overrun the line limit, and one that wraps where the formatter would wrap differently. The first is the computation of silentFrom in the mute test, which sits on one long line. The second is the all_of check in the bed cross-fade test, with its trailing streamed message. The third is the braced list of Case pairs in the "must not sound over another" test, which breaks after the Million/Record case instead of filling the first line up to the Milestone/Reveal case. The include block lists the Qt headers before gtest. The configured include sorting evidently wants gtest first, probably because it compares case-insensitively. Nothing in these lines is wrong as C++. They only differ from what the formatter emits.

I let the formatter decide the layout rather than wrapping by hand. Hand-wrapping would only drift again the next time someone formats the file. So silentFrom moves its initializer onto a continuation line. The all_of lambda opens its body on its own lines and closes before the streamed "only the new bed is left" message. The Case list refills so each line holds as many entries as fit. The gtest include moves to the top of the block, still separated from the standard headers below it. The expressions, constants such as 20 * kMs and 200, and the message text stay exactly as they are.

The same pass has to cover the sibling test files, or the tree stays half-formatted. In the engine tests, long range-for loops over element lists split their bodies onto the next line, and the table of limits, levels and sums realigns into even columns. In the panel tests, the record-panel cases and the ratings and name cases rewrap, and the nested conditional choosing RungLook aligns its arms. In the spoken-news tests, the long expected strings move onto their own lines. Other files may need the same treatment, and I should run the formatter over the whole test tree rather than picking files.

No new test is called for, since behaviour does not change. What matters is that the suite still compiles and every test passes unchanged. A second formatter run over these files should also produce no differences. I also need to make sure reordering the includes does not break compilation if gtest relies on anything from the Qt headers, which seems unlikely.